Block I of the EFD-Contribuições writer only exposes the opening register and the two top-level write calls. A caller cannot add establishments and their I100/I200/I300 receipt details through the block, and cannot write the block in stages. For large files we want to fill and flush block I in several passes. Each pass should write only the establishments added since the previous one and release the receipt lists it has already written, so memory stays bounded and nothing is written twice.

Right now the block I writer exposes only RegistroI001New, WriteRegistroI001 and WriteRegistroI990, plus per-register counters (RegistroI010Count through RegistroI399Count) that the component books into 9900. Nothing lets a caller append an I010 or any of its children through the block, and nothing says where a second call to WriteRegistroI001 would resume. A second pass would probably rewrite establishments that were already written, or the caller has to keep everything in memory until the end.

I'll add public creators for I010, I100, I199, I200, I299, I300 and I399. Each child attaches to the last parent created, via private helpers UltimoI100 and UltimoI200. I'll also split writing into private per-register writers that take their parent. The resume point will be RegistroI010Count itself. It already counts I010 lines written, and each establishment yields exactly one I010, so it doubles as the index of the next unwritten establishment. A separate cursor would be redundant and could drift from the count that goes into 9900. After each pass the writer empties the receipt lists it wrote. The I010 entries stay in place, so indices stay stable and the count keeps pointing at the right position. The F block gets the same treatment in parallel. Block I does not read Bloco_0, so I'll say so in its comment, whereas F needs 0110 to decide on F205.

Edge cases to handle:
- A child creator called with no parent yet has to fail clearly rather than dereference nothing.
- A pass with no new establishments should write nothing.
- DescartaRegistros should probably reset RegistroI010Count along with the lists. That needs a look.

Tests should pin down that:
- Two passes write each I010 exactly once and in order.
- The counters sum correctly across passes.
- Receipt lists are empty after a pass.
- Children added after a pass attach to the correct (last) parent.